Screen readers announce the six toolbars of the main window without a name. They are reported as toolbars, but nothing says which one is the basic functions bar, the search bar, the insert bar, the help bar, the font bar or the index bar. A blind user moving between them cannot tell where they are.

Each toolbar should carry a Slovak name, the same one its entry has in the tool bar area's menu, so that the spoken name and the visible menu agree. The names wanted are "Základné funkcie", "Hladanie", "Vkladanie", "Nápoveda", "Nastavenie písma" and "Indexy".

The command table describes every menu item, button, separator and toolbar as a CommandRow. The toolBar helper builds the toolbar rows. It fills in the name, the ControlBar1 parent, the row and left position, and the member pointer, but it hard-codes the caption to an empty string. Menu items and buttons get their visible and accessible text through the caption field, so the field is already there and already flows into the widgets for other kinds of entry. For the toolbars it carries nothing, which is why they have no name for assistive technology and probably no title in the tool bar area's menu either.

The fix belongs in the table, not in scattered setup code. I can make caption a required parameter of toolBar and pass it straight into the row's caption instead of the empty literal. A defaulted parameter would let a future toolbar row slip in without a name. A required one makes the compiler refuse any toolbar row that lacks one. Because kTable is constexpr and the helper is constexpr, taking a const char* costs nothing at runtime. I also want a short comment on the helper saying that this caption is the toolbar's entry in the tool bar area's menu and is what screen readers speak. That explains why it matters even though a toolbar shows no text of its own.

Six rows need names: ToolBar1 "Základné funkcie", ToolBar4 "Hladanie", ToolBar5 "Vkladanie", ToolBar6 "Nápoveda", ToolBar2 "Nastavenie písma" and ToolBar3 "Indexy". Row and left values stay exactly as they are, so the layout does not move. The strings have to match the names the user sees in the tool bar area's menu character for character, including "Hladanie" as spelled. A mismatch between what is heard and what is shown is exactly the confusion I am trying to remove.

What I still need to check is the code that turns a ToolBar entry into a QToolBar. It has to take the caption and set it as the toolbar's window title, since that is probably what both the toggle menu and the accessible name read. If that path currently ignores the caption for toolbars because it was always empty, it needs a matching change. I also need to check that an empty caption is not treated specially there in a way that would now skip the title. Nothing else in the table should be affected, because separators, boxes and buttons do not go through this helper.

A test should pin this down from the accessibility side rather than by reading the table. For each of the six toolbars, query the QAccessibleInterface of the QToolBar. Assert that it is not null, that its role is QAccessible::ToolBar, and that its Name text equals the expected Slovak string, built with QString::fromUtf8 so the accented characters compare correctly. Listing the bars explicitly, paired with their names, catches both a missing caption and a caption attached to the wrong toolbar.

That test can live alongside the other accessibility checks for the form, after the form has been shown. Shown matters because some accessible properties are only meaningful for realized widgets. Checking the role as well as the name guards against the name landing on some wrapper instead of the toolbar itself.